Joining an empty operand with a non-empty value gives a result whose class depends on where the empty stands. With B = [-1 2 300], [uint8([]), B] comes out double, while [B, uint8([])] and horzcat(uint8([]), B) come out uint8 with the values 255 2 44. An empty operand should count for the element type in every position and in every form: bracket rows and columns, horzcat, vertcat and cat. That means uint8 wins, and a cell beside a number is refused even when it is empty. After that the empty should simply drop out. Two empties should join to an empty that carries the marks of both.

The reported asymmetry shows that the bracket path probably drops a leading empty operand before the element types are compared. A trailing empty does still reach that comparison, and so does an empty passed to horzcat. The result is that uint8([]) placed first loses its say and the row stays double. I still need to find where the bracket accumulator starts from its first operand and where it skips empties. Then I can make sure the type meeting happens before any empty is discarded, in every entry point.

My plan is not to special-case uint8 in the bracket path. Instead I want one rule that all forms share. First the element types of all operands meet. uint8 beats double, char and logical, and a cell beside anything numeric is refused with "Operation can not be performed on mixed cell and numeric matrix", empty or not. Only then is an empty operand removed. The alternative of ignoring empties entirely would quietly turn [uint8([]), B] and [B, uint8([])] both into double. That disagrees with horzcat, which already gives uint8.

When the empty drops out, its other marks must go with it. A '' beside a double row leaves a double, and logical([]) beside a double leaves a double. sparse([]) beside a full row leaves it full, and a complex empty does not make a real partner complex. When uint8 wins, values convert the way the rest of the code converts them to bytes. The expectation here is the low byte of the truncated value, so -1 becomes 255 and 300 becomes 44. A sparse partner joined with uint8([]) gives a full uint8 result. Two empties are different, because there is nothing left to carry the marks. Their join should be text when either operand is text and logical only when both are, whatever the order or form.

The edge cases are the different empty shapes: [], zeros(0, 3), zeros(1, 0), uint8(zeros(0, 3)), and {}. For the partners, a 1x3 struct array has to behave like a cell. Beside another cell-class empty it joins, and beside a numeric empty it is refused. I also want to check several empties in a row, like [E, E, B], and an empty between two copies, like [B, E, B]. The vertical forms need checking too, including the mixed [E, B'; B'], where the empty sits in a row with a column.

The test should be a model sweep. For each of the ten empties, eight partners and fifteen forms, I work out the expected class, extents (1 by 3 times the number of copies, or the transpose), sparsity and real and imaginary values from the rule above. I compare these against the actual result, counting joins and refusals so that both outcomes are shown to happen. I also pin the three statements from the report to uint8 255 2 44. A second test covers the two-empty marks across all orders, including vertical and cat(2, ...). The test file needs cmath for the truncation in the model.

While I am in this file I also want to fix the ColourPlanes comment. It describes cat(3, R, G, B) as building the colour image, but a truecolor image here has its planes in blue, green, red order, so the comment should read cat(3, B, G, R). That is only a wording fix, and the test body stays the same.